When a single byte is changed in the middle of an Ogg Vorbis or Opus stream's last page, with that page's header intact, the file probably comes out as if it had been cut short. The end of the stream is lost along with that page's audio, when only the page's contents are damaged. The first page of audio after the headers needs the same care. Either damage should behave like any other hole: a warning that names the place and the samples lost, silence where the page was, and output exactly as long as the undamaged file's. The conformance test should hold all three Ogg writers to this.

The damage conformance test builds a damaged copy of each format's clean file, one row per format and kind of damage, and checks the result against an expected outcome. The kinds are a `Damage` enum with seven members. `kDamageNames` gives each one a printable name by position, so the two must stay in the same order. The switch in the loop builds the damaged bytes, and `ASSERT_NE(damaged, bytes)` guards against a damage that changes nothing. Of the kinds, only last twice aims at a particular Ogg page, the last one. The ones that do work on pages (twice, swapped, last twice) move whole pages and never damage a page's body in place. So a corrupted last page, or a corrupted first audio page, is never tested on purpose.

The last page matters because its granule position is what ends the stream. In `FfOggPages::Open`, the tail scan takes the last whole page near the end. If that page lacks the end-of-stream flag, it sets `cut_`. A page with a flipped body byte probably fails its checksum, so it does not count as whole. The page before it then looks like the end of a stream with no end mark, and the file is treated as cut. I plan to fix that in the reader. When a damaged page follows with a readable head, the same serial, and a granule not less than the previous page's, its granule ends the stream and `cut_` stays false. Simply trusting a missing end mark would be wrong, because a file that really is cut must still be reported as cut. The first audio page is a separate risk: it comes straight after the headers, where decoder setup and, for Opus, pre-skip live. Losing it should leave silence in its place and not shift or shorten everything after it.

In the test I am adding two kinds: first-page flipped and last-page flipped. Each one flips bit 0x10 of the byte at `page.offset + page.size / 2`. That spot is in the page body as long as the header takes less than half the page, which is the intent ("their headers whole"). The XOR always changes the byte, so the existing assertion still holds. The first audio page is `pages[oggtest::HeaderPages(pages)]`, and the last is `pages.back()`. A stream short enough that these are the same page would make the two kinds identical. The fixtures are probably longer than that, but it deserves a quick look.

Both names go at the end of `kDamageNames` so the positions keep matching the enum. The comment above the test gains a sentence saying that these damages are holes like any other. A comment on the enum explains the two new kinds.

The rows to pin down are `vorbis`, `opus` and `opusenc`, each with both new kinds, all expecting `Outcome::kFilled`. That outcome means the conversion succeeds with a warning that names where the loss is and how many samples it covers, the silence lies where the note says, and the output length equals the clean file's. The length check is what catches the old reader treating the file as cut.